The report tool only shows its rows once the whole survey has finished. A script or a person watching a large tree sees nothing until the end, apart from a progress line on stderr. I want a `--live` option: while the survey runs, write one JSON object per line on stdout each time a row changes, then the normal report in the chosen format. It should appear in the usage synopsis and the help. The help should also say exactly how Ctrl-C behaves during a long survey, including what a second Ctrl-C does.

Today `parseArguments` handles every option in one long if/else chain. `--help` and `--version` return at once. The plain flags `--count`, `--no-progress` and `--disk-usage` set fields on `parsed.options`. Each value option (`--format`, `--depth`, `--top`, `--hard-links`, `--exclude`) calls `optionValue` with a shared `missing` flag and returns `usageError` with its own message when the value is missing or bad. Any other argument taken as an option (longer than a lone dash, before any end of options) is reported as an unknown option. A new flag means one more branch in a function that is already long and mixes three jobs: positional handling, flags and value parsing.

The `live` field is being added to `ReportOptions`, so the parser has to set it from `--live`. Rather than grow the chain, I'll move the flags into a small `takeFlag(argument, options)`. It sets the field and returns true, or returns false when the argument is not one of the flags. The value options move into `takeValueOption(arguments, i, options)`, which needs three outcomes: not one of mine, read fine, or wrong with a message. I'll encode these as `std::optional<std::string>`. `std::nullopt` means not mine, an empty string means read, and non-empty is the error text. The loop then says: a flag, `continue`; a value option with a non-empty error, `usageError(*error)`; otherwise unknown option. The `missing` variable moves into the helper, since nothing else uses it. I considered a table of option descriptors, but the value options each validate differently (`--top` rejects 0, `--depth` allows it, `--exclude` appends). Keeping each one's check next to its assignment reads better and keeps the existing messages word for word.

The index `i` is passed by reference because `optionValue` advances it past a separate value argument. The helper must keep that, or the value would be parsed again as DIR. The order of checks inside the loop stays the same: `--help` and `--version` still win before any flag, and the unknown-option message is unchanged.

The synopsis line gets `[--live]` before `[--no-progress]`. That would push the first continuation line too wide, so `[DIR]` goes on a third line, indented like the second. The help entry for `--live` should say what a line holds: index, kind, name (text and `name_base64`), each figure with its `_complete` flag, `complete`, and seconds since the start. It should also say the report still follows in the chosen format. The exit-status paragraph changes to say the rows reached are printed within a second after Ctrl-C, whatever the file system does, and that a second Ctrl-C ends the run at once. That promise rests on the stop handling elsewhere. `ReportView::yield` now checks a stop callback instead of `StopSignal`, and the signal-side change still needs a look so the text stays true.

Other code has to follow. `ReportView` now takes a `LineOutput` and batches changed rows into JSON lines every 100 ms. The program's main path probably has to build that output only when `options.live` is set and decide how it shares stdout with the final report. I'll check that wiring rather than assume it.

Tests should pin down the following. `--live` sets `live` and it defaults to false. Each existing flag still sets its field through `takeFlag`. A value given as a separate argument is consumed and not taken as DIR. The exact error texts still come out: a missing `--format` value, an unknown format name, `--top 0`, a bad `--hard-links`, an empty `--exclude`. `--exclude` can be repeated. An unknown option is still reported as one. The synopsis mentions `--live`, and the help text mentions both `--live` and the second Ctrl-C.